On the print tab, choosing Portrait for a receiver's report turns only the paper. The landscape report is then shrunk onto a portrait page, and the same happens in the preview, the printout and the saved PDF. Choosing an orientation should lay the report out again for that page. The choice should hold through a refresh, and Landscape should turn both back.

Today chooseOrientation sets _paperChosen, tells the printer the new orientation and updates the preview. _document.landscape never changes, so reportPageLayout keeps the report's own page landscape, and the preview scales it onto whatever paper the printer has. A refresh goes through updateDocument, which rebuilds _document from the rows. Even if I flipped the flag once, the rebuild would lose it. So I keep the user's choice in a std::optional<QPageLayout::Orientation> and apply it through one helper, turnReport, in two places: in chooseOrientation, and in updateDocument after the rebuild but before the printer's page layout is set. An empty optional means the report keeps its natural orientation.

The test needs to drive this from outside the class, so chooseOrientation becomes public. I also add paperLayout, which exposes the printer's layout. The header comment that says the chosen format only places pages on the paper needs to say that orientation now relays the report. The test should trigger portraitAction and landscapeAction, refresh, and then check three things: the paper's orientation and the report's orientation match, their aspect ratios agree, and the saved PDF page sizes are 595x842, then 842x595.